Opening a take's media hangs or reads forever when the path is not a regular file. A FIFO nobody writes to, a device like /dev/zero, a link to one, or a folder can all stall the thread. Media from outside must be refused at once with a clear "not a regular file" message. Transcription and anything else running beside it must keep answering.

Today opening media hands "file:" plus the path straight to FFmpeg. A FIFO with no writer blocks in open, and a link to /dev/zero gives bytes without end. A thread stuck like that in transcription probably also keeps a recogniser busy. The reader side will open without blocking, check the descriptor with fstat, and have FFmpeg open that same checked file through the descriptor's /proc/self/fd link, with a deadline for opening and each later read. This file is the shared media test fixtures, so my part is a helper that builds the hostile cases in a scratch folder. It makes a FIFO with mkfifo (this needs sys/stat.h), a folder named like an .mp4, and a symlink to /dev/zero. It also returns /dev/null itself.

Each case carries a short label so a test can use SCOPED_TRACE and show which one failed. The FIFO also stands in for a file on a mount that never answers, since I can't build a stalled mount in a test. The helper throws if mkfifo fails rather than quietly dropping that case. Tests should check that each path fails quickly, that the error text is "Cannot open media file '<path>': not a regular file", and that a good transcription sent alongside still answers.